The count of live OPC groups drops to zero too early. When a group is destroyed on its own update thread, its members may still be releasing worker threads after the destructor body finishes. Code waiting for no live groups can then proceed while teardown is still running. The count must cover the whole lifetime of the group.

Right now the OPCGroup constructor body increments liveGroups. The destructor body decrements it under liveLock and calls notify_all on liveChanged as its last act. The data members are destroyed only after that body returns, in reverse declaration order. So services_, owner_, the table and whatever owns the update thread are still being torn down after the count already reads zero. If the group dies on its own update thread, that member teardown is still releasing workers, and anything blocked on liveChanged for "no live groups" wakes too soon.

I'll move the increment and the decrement-plus-notify into a small non-copyable member, LiveMark live_, declared before services_. Members are built in declaration order and destroyed in reverse, so it is counted before the first member exists and uncounted after the last one is gone. Bumping the count earlier in the constructor body would not fix the end of the lifetime. The constructor and destructor bodies no longer touch the counter. LiveGroups() stays as it is. A test should destroy a group from its update thread and check that the wait returns only after every member has been released.